The sales report over a long date range is heavy on memory. The engine has to sort every sale line of the whole range in memory before it can group them, so a run across the club's full history can use far more memory than needed. Long ranges should stay lean and still give each product's totals exactly once, with both edge days of the range included.

Today InformeVentas::generar runs one grouped INSERT into temp.ventas_por_producto over every line whose sale date falls between the start day at 00:00:00 and the end day at 23:59:59. The GROUP BY makes the engine sort all of those lines at once, and with temp_store in memory that sort grows with the whole history. Rather than drop the grouping, I split a range longer than a year into year-sized stretches. Each stretch is summed into a second temp table, ventas_por_producto_tramo, and those partial sums are then merged per product into ventas_por_producto. A range shorter than a year keeps the single direct pass. The rest of the function goes on reading ventas_por_producto as before.

The risk is at the seams between stretches. No line may be counted twice or skipped, the first and last days must stay inclusive, and a product sold in several stretches has to come out as one row. So the test spans three years. It puts lines on both edges of the range plus one just past the end, and checks that there are exactly two rows. It also checks that product A's quantities, amounts and margin share add up across years. Other parts of the memory work, such as handing memory back when a window closes and the smaller page cache, are separate and go beside this.